When the program starts or Preferences are applied, the resize menu's label and its length items should read "Set Image Width in pixels:" and "Width in pixels = 640", or "Height" in both when height is the chosen dimension. Today they do not get this fuller wording. Users should see the unit stated, and the wording should match everywhere.

The header currently declares `FotoSizeItems(useWidth)`, which builds items like "Width = 640" or "Height = 640", and nothing that gives the longer wording. I want two free functions beside it. One returns the label caption for either dimension. The other rewrites a single item. Keeping them out of the window class means they can be tested without a UI, and the window can loop over the combo box's existing items instead of rebuilding the list. The item function keys on the first " =". Whatever comes before it becomes "Width in pixels" or "Height in pixels", and the rest is kept. Items without " =", such as "Fit to Window (F)", are left unchanged.

This has to hold on a second run: an already reworded item, or one reworded for the other dimension, must come out right. The window's new caption-updating code starts after the fit-to-window index. Tests should pin both dimensions, the repeat run, the width-to-height switch, a non-length item, and both label strings.